Scripts call Block, SetSurface(s), SetWindowSize, SetCamera and SetFocus, and ask for a scroll target. The engine world that sits behind these script calls does not hand them on to the scene registry, the hero scene or the scene host, so the calls have no effect. The values need to reach their owners and wait there for the frames that apply them. That way input blocking hides and shows the cursor, the view and fade follow the scripts, and a requested window size is stored for the application.

The referenced world already holds pointers to the registry, the hero scene and the scene host. It answers queries such as sprite positions through the registry. The view, input-block and window overrides are still missing from it, so these calls reach no owner. Each owner probably already has the operation it needs. On the registry these are set_focus, anim_gamma, set_camera, camera_x and scroll_x. On the scene host they are set_focus and set_window_size, and on the heroes they are block, set_surface and set_surfaces. So each override only forwards the call.

I'll keep every override a thin guard-and-forward, matching the existing style. Each does nothing when the pointer is null, and shift() returns 0 then. I won't compute anything here. The fade timing, the nesting count of block, and the fact that SetCamera moves nothing all belong to their owners. block gets the registry too, because hiding the cursor needs it. set_surfaces takes its rows by value and moves them on, which is why utility gets included. Registry focus and level focus stay separate calls, since they land on different owners.

A test should set up real owners and call each method. It checks that both focus values reach their owners and that the shift target lands in camera_x. It also checks that shift reads scroll_x. The gamma duration is n×10 ms from the clock, and the camera pan target and end time are stored. The window size must be pending, and surfaces and current surface must be stored. For block, the test checks nesting, the cursor hiding on the first block and showing on the last unblock, and the count never dropping below zero.